When the converter is started with file or folder paths on its command line, it ignores them and opens with an empty list. Paths passed at launch, for example from a shell or an "open with" action, should start in the list so users need not browse for them again.

Right now InitInstance builds a CConvertorWindow with no arguments and runs it, so whatever the program was launched with is dropped. The window is getting a constructor that takes the start paths as a vector of WString, and its header points to FindStartFiles for how they are turned into list entries. The app side only needs to collect the paths and pass them in. I read them from QCoreApplication::arguments(), because by that point the toolkit has already removed its own options from the list. I skip index 0, the program itself, and convert each remaining entry with toStdU16String to match WString.

An empty argument list should behave as it does today, since the parameter defaults to an empty vector. Whether a path is a folder, is missing, or has the wrong type is left to the window's logic. A test should check that index 0 is never passed on, and that extra paths arrive in the order they were given.